The simulated instrument answers a refused command with a 0 byte. The real instrument answers with its refusal byte, 21. Because of this mismatch, the program's handling of a refusal is never tested against what the instrument really sends. This matters most for the remote list, start and delete actions.

The simulator should send the real refusal byte, then its prompt. It should leave stored sequences untouched and accept the next command right away.

Right now, when a command is listed in Faults.RefuseCommands, the multi-channel instrument logs "command N refused", writes kRefused, and then prompts. kRefused is 0, described as "any answer but the command and 255". The test checks for exactly this: 172 comes back as 0, then ":>", and 35 is accepted after it. That check would pass only for 0. The remote list, start and delete paths need to see the real refusal answer, 21.

I am setting kRefused to 21 and renaming the fault list to RefusedCommands. Every user of the old name has to follow the rename: the CLI upload test and the multi-channel upload test, while the new modem tests already use RefusedCommands. Probably there is also the options struct itself, which still needs a look. I am rewriting the lookup with std::find over a named reference; it behaves the same as before.

I am moving the test to command 40, the delete command in the modem cases, with one stored sequence "FIRST". The test pins down four things. The phase answers 21. ":>" follows. Command 35 is taken straight afterwards. StoredNames is still "  1 FIRST", so a refused delete really did nothing.